The rotation matrix tests have drifted out of the project's conventions. The header under test is not included first, so a header that only compiles thanks to earlier includes would go unnoticed. One long expression is wrapped against the formatter's style. The vertical-column Z-angle check sits in its own test although it is just another getter case. Tidy the file so it matches the consolidated, self-contained style of the other math tests.

Right now the file includes MathUtils.h and Pose3D.h before RotationMatrix.h. If RotationMatrix.h forgot an include that one of those headers happens to pull in, this test would still build and hide the gap. Putting RotationMatrix.h first makes the test check that the header stands on its own. The Vector test gets the same treatment: it calls std::sqrt, so it should include <cmath> itself. I won't reorder the rest of the includes. Separately, the `expected` product in ElementaryRotationsRightMultiply is wrapped differently from how the formatter lays it out, so I'll reflow it onto one continuation line without changing its value.

ZAngleOfVerticalColumnIsZero is one more angle-getter case: after rotateY(-PI / 2), column 0 points along z and getZAngle() must be exactly 0.0. I'll fold it into AngleGettersReturnTheRotationAngle, after the check that a half turn gives +pi rather than -pi, and keep the pitched matrix and its exact EXPECT_EQ unchanged. The other test files are being consolidated too, though they also drop some tests and assertions outright, so this keeps the suite's grouping consistent. No assertion in this file is loosened, only regrouped.